A script that builds up a string with a loop of `s = s + '...'` gets slower as the string grows. Each assignment makes the sum as a fresh copy of the whole string and then stores that copy back into the variable, so a long string costs time quadratic in its length. Appending to a variable's own string should cost roughly the length of what is appended. Results must not change: errors, interrupts, syntax-check and read-only modes, and the TableBufferName binding must all behave as they do now. Assignments of any other shape should cost nothing extra.

Today, after the `=` in VariableReference, DoSentence evaluates the right side into m_cType and m_strValue. Then, unless the type is 'X', the value is either bound as the table buffer (a string assigned to TableBufferName) or stored through DoVariable with 'B'. For `s = s + x` the sum is a new string, so every append copies the whole text. The fix belongs at the sum, which can grow the variable's own string in place. That is only correct if the store is sure to follow with nothing running in between. So the assignment has to announce itself to expression.cpp as a pending assignment, carrying its cursor and name.

To keep other assignments untouched, I check the shape first. SameNameThenPlus looks for the name as a whole word at the start of the right side, followed by blanks or comments and then '+'. Anything else takes the old path. That old store logic moves into StoreAssigned, which returns true only when DoVariable actually stored something, so both paths share it. On the watched path the PendingAssignment guard wraps DoSentence. If the sum grew the variable, and the value and the record still point at grownText, the store is a no-op and I just mark it stored. Otherwise a successful StoreAssigned marks it stored. If the value is 'X', or an interrupt or exception unwinds before the store, the guard's destructor calls TakeBack and cuts the text back to lengthBefore.

Edge cases: a name that is only a prefix of a longer word, such as `ss` after `s`, must not match. The 'X' path must leave the variable at its old text. TableBufferName is refused in AppendTarget, so it never grows. A test should pin the cut-back: the string grows in its own block, the store never comes, and afterwards the text is "abc" in the same block with its terminator at index 3.